The lobby server's logging and moderation code is formatted inconsistently. Some structured log field lists are packed several pairs to a line, and some short conditions are split across lines for no reason. This makes the code harder to scan and review. The wanted outcome is consistent formatting across these call sites, with no change in behaviour.

In onAdmin, the if-with-initializer that calls moderate and checks the returned error is broken over two lines, although it fits on one. In moderate, the logEvent calls for the silence and boot orders pack several key/value pairs onto each line of their brace-initialized field lists. Other logEvent calls in the server, such as those for start, drop, disconnect and login_failed, have the same packed style. I want one rule for all of them: once a field list wraps, each pair gets its own line, and a statement that fits stays on one line. That matches what a formatter would produce when it breaks initializer lists one element per line. I will apply it by reformatting rather than by restructuring the calls.

Only whitespace and line breaks change. Every field key, value, order string ("silence", "boot") and the publishTo payload stay exactly as they are, and so do the logged event names. No test should change. The existing moderation and logging tests should still pass. A look at the formatter configuration is probably worthwhile so that this layout holds in future edits.